A front end that shows its own file dialogs cannot drive the file window's "実行" (execute) button today. Button1Click runs the services' open or save dialog itself, in the middle of its work. Such a front end needs to run everything before the dialog, show its own dialog, then finish with the chosen name. Nothing in execute should run twice, and a cancelled dialog should still behave as it does now.

Button1Click currently does all of execute in one go. It clears lastLoad_ and lastSave_, resets the save dialog to compatible mode, and empties Memo1Lines and RichEdit1. On the load page it calls services_.RunOpenDialog, stores the name and calls LoadChosenFile. On the save page it runs WInit0, fills in the offered save name, calls services_.RunSaveDialog, then SaveChosenFile. Because the dialog call sits inside, a caller with its own dialog could only repeat or skip parts of this. So I split it at the dialog. ExecuteAsk does everything before the dialog and records which dialog is wanted in asking_, returning it, or null when neither page is active. ExecuteAnswer takes that dialog out of asking_ with std::exchange, sets its FileName, and loads or saves. Button1Click becomes the two calls with the services' dialog in between, so its behaviour stays the same. Splitting at the dialog is better than passing a dialog callback, because a front end's dialog may not return synchronously.

I need to cover some edge cases. A cancel (nullopt) still clears asking_ and does nothing else. An answer with no pending ask is ignored. A repeated answer does nothing, since the first one cleared asking_. Asking() exposes what is pending. Tests should check these cases, and that a load page answer still sets OpenDialog1.FileName before loading.